Opening a password-protected PDF today just reports an error and gives up, so the user has no way to supply the password from the window. The window should ask for the password and keep asking, saying when the last one was wrong, until one opens the file. Cancel should end the open quietly, without a message and without offering the Ghostscript route. The console, which cannot ask, should still show the error. A password typed for one file should not be tried on the next one.

Right now OpenPdf calls LoadForConversion once. If it fails and the error list holds kErrorPasswordRequired or kErrorWrongPassword, it calls ReportErrors and returns, since Ghostscript would do no better. I want a loop at that point instead. While the load fails and a password error is recorded, I call AskPassword, telling it whether the wrong-password code was the cause. I set the document password from the answer, run ResetForOpen so the previous attempt's errors are cleared, and load again. Cancelled returns without a message. NotAsked, which is the console's answer, breaks out to the existing password check, which still reports the errors. I'll factor the scan of g_errors into small Recorded and PasswordNeeded helpers so the loop and the later check share it. The password is global state, so opening a file from the dialog or from a drop has to clear it first. A shared OpenNamedPdf helper covering both paths is the natural place to do that.

For the test, the fake reader needs a per-file password and has to record the right code depending on whether any password has been set. The test seam needs a script of passwords and a record of each ask. One case types a wrong guess and then the right one. It should pin the asks as false then true, the normal direct-conversion message, and the route kDirect. A second case types only the wrong guess, so the script runs out and the box is cancelled. It should pin no messages, the route kNone, and no started commands. I reset the password between the two cases and at the end, so no other test inherits it.